The auth service header pulls in the whole installation-values header just so `build_auth_service` can read four of its values: the envelope secret, the bootstrap key and IV, and the bootstrap sources. That ties the account layer to the app layer's full structure. The account service should take only the values it needs, and each should stay optional, with an absent value acting as empty.

Today `build_auth_service` takes `const app::InstallValues&`, and the header includes "app/install_values.hpp" only for that parameter. Any change to the installation values therefore reaches everything that includes the auth header. The function reads only the envelope secret, the bootstrap key, the bootstrap IV and the bootstrap sources, and per the comment treats an absent one as empty. I'll declare a small struct of four `std::optional<std::string>` fields in the auth header, add `<optional>`, and drop the app include. Keeping the fields optional preserves the "absent acts as empty" behaviour inside the service, instead of pushing `value_or("")` out to every caller.

A forward declaration of `InstallValues` is the other option, but it still leaves the account layer knowing the app type. The one call site in the start-up code builds the struct from the four install values in field order. The definition in the source file changes only its parameter type. Since aggregate initialisation is positional, a test should check that each value reaches its own field, especially the key and IV, and that absent fields still act as empty.